Launching a child process passes our internal strings straight to the operating system. The program path, the arguments, the working directory, the account home and the values of environment edits all go through as they are. When the system's locale encodes names differently from the text the program uses, a child can be started with mangled arguments, in the wrong folder, or not found at all. System error messages are also pasted into our messages unconverted. Launching should hand the system names in its own encoding, and its error messages should read correctly as program text.

Today ChildArguments builds everything the forked child needs from the LaunchPlan as given. Candidates(program, plan.environment) searches PATH with the raw program string. argv_ points straight into plan.argv, and shellArguments_ starts with "sh" and the raw program. The child's directory and home are the c_str() of plan.directory and plan.account->home. EnvironmentWith appends each edit containing '=' unchanged. MakePipe, Start and FailureText build their error text from std::strerror, which yields the system's bytes rather than program text. Other platform code is moving to a clear split: ProgramName turns system bytes into program text on the way in, SystemName turns program text into system bytes on the way out, and SystemErrorText renders an errno. Process launch is one of the remaining places where the two kinds of string mix.

The fix is to convert every name at the boundary, in the parent, before fork. I will run plan.argv through a small SystemNames helper and keep the result in a new arguments_ member, so argv_ points at converted strings. shellArguments_ will be built from SystemName(program) plus the converted arguments after the first. Candidates gets SystemName(program), so the PATH search and the exec attempts use system bytes. The directory and the account home become directory_ and home_ members. Storing them matters: the child only follows pointers, so the converted strings must live as long as ChildArguments and must not be built after fork. The empty checks that turn into nullptr move onto the converted strings, which keeps the earlier behaviour of "no directory" and "no home".

I could convert inside RunChild or Candidates instead, but converting in the child means allocating after fork. Converting only in Candidates would leave argv, the shell fallback and the directory unconverted. Doing all of it in the ChildArguments constructor keeps the child path free of conversions and puts the whole boundary in one place.

For the environment, plan.environment is not converted wholesale. The inherited entries come from environ and are already system bytes, so converting them again would be wrong. Only the edits originate as program text. For those I split at the first '=' and convert just the value; the variable name is left as is, probably because names are plain ASCII. Edits without '=' are still not appended, as before. The account groups, uid and gid are numbers and need nothing.

Error text goes the other way. MakePipe, the fork failure in Start, and FailureText switch from std::strerror to SystemErrorText, so the messages join program text cleanly. FailureText still names program and directory in their program form, which is what a user should read. This matches the same switch in the run lock, atomic write and user config code. Whether other callers in this file still use std::strerror, and whether the cstring include is still needed afterwards, needs a look.

Tests should run under a locale whose encoding differs from program text. They should pin down four things: an argument with non-ASCII characters reaches the child byte-for-byte as the system encoding of that text; a non-ASCII working directory is entered; a program whose name needs conversion is found both through PATH and through the sh fallback; and an environment edit's value arrives converted. A failing directory change should produce a message that names the directory in program text and ends with readable error text. With a UTF-8 locale, launching should behave exactly as it does now.